The Fdomain search tests have some problems. One test writes screenshots into a fixed /tmp folder, which is a side effect no test should have. Another compares the Adodc connection string against the database as a check that Load ran. There is also no test for pressing 停止 right after 搜索, before any row has come back. In that case the grid should still be cleared and the count should read zero.

The search test currently asserts that w->adodc1().ConnectionString() equals m_stack->database.connstr() right after openWindow(). That ties the test to how Load binds the data control, and that is not what the test is about. The search test also makes /tmp/norvale-shots and saves a grab of the window. That writes files outside the test's own space and adds nothing to the checks. The layout tests in the other file do the same, and their screenshot lines are going too, so I'm dropping both here and also the QDir include that only served them. In this file that leaves a test that searches and checks the grid's cells.

stopDuringSearch currently covers a stop only after at least one row has arrived. The case it misses is a stop before the next search has delivered anything, and that is where a stale grid could be left behind. I'll append it to the same test: click lsearch and then lstop at once, wait with QTRY_VERIFY_WITH_TIMEOUT until search().isRunning() is false, and assert that the grid is down to one row (the header) with lallnum reading "找到记录 0 条". That pins down that a new search clears the earlier results even when it is stopped before any row comes in. The generous timeout covers slow resolver work in the worker that has to notice the stop.